When you cancel a new employment link that has data but no PIS, such as a typed name, date or pay amount, the work is discarded without asking. Cancel should confirm before losing anything typed or picked. A link that is truly empty should still close without a question.

BtCancelarClick asks for confirmation only when CoPisPasepEmpregado is non-empty, so everything typed without a PIS is lost silently. I want a single question: did the user type or pick anything? For this I add TemDigitacao, declared in the header. It walks the bound fields and treats a value as typed only if it is neither blank nor all zeros, because handlers store "0" or "000" in fields that are merely passed through. It skips dgAlvara, which the opening sets on its own. The amounts reach the row only when it is saved, so I read the MoneyEdits directly, and I count non-numeric text in them as typed too. InSexo is also checked.

The tests should cover several cases. A blank link, text typed and then erased, and hours that were only passed by must not prompt. A name, an admission date or a monthly amount must prompt, and answering No goes back to deNomeEmpregado. The header comment on Cancel needs updating to match.